The MSN list's "(default)" entry is recognised only by its name in the language in use. After a language switch, or with a list saved in another language, MainForm treats the old default as a real entry and names calls after it. The default entry should be recognised in every shipped language, ignoring case.

Today ColMSNs::Load adds a "(default)" entry, translated into the current language, when the stored list is empty. MainForm::getNameForMSN skips a wildcard entry only when its name equals exactly translated("(default)"). Once a list has been saved, say with "(standaard)", and the program then runs in English, that wildcard entry no longer matches. Its name then gets returned as the caller's number name. The comparison is also case-sensitive. A local fix in MainForm would leave every other caller to repeat the same logic, so I'll declare a free isDefaultEntryName in the header. It sits next to ColMSNs and is used by MainForm. It matches case-insensitively against the default name of each shipped language and against the current translation, to cover a language data file I haven't listed.

The header comment on Load should point to that function rather than spell out "(default)". For the test, each shipped language should save a list with its default entry plus an "Office" entry for MSN 5551. The list is then loaded under Native. Exactly the saved default entry should be recognised, and Office should not. That pins down both the cross-language match and the absence of false positives.